The instructions window is hard to dismiss. It has no close box in its title bar, it ignores the window manager's close request, and Escape and Enter do nothing. The only way out is its "Close" button. It also always opens 600 pixels tall, so on a short screen or a small work area the bottom of the window, and "Close" with it, can end up off screen. I want the close box, Escape and Enter to close it just as "Close" does. Other keys should still scroll the text. On a short screen the window should shrink, the text should scroll, and "Close" should stay visible.

Right now the Qt test checks that the window's flags lack `Qt::WindowCloseButtonHint`. It also checks that `window->close()` leaves the window visible with no pending UI events, because `closeEvent` ignores the request. The layout is fixed: 420 by 600, the text field at 10,10 with size 400 by 550, and "Close" at 170,560 with size 100 by 30. Nothing in that layout depends on the screen. So when the work area is shorter than 600 plus the frame, the button is simply lost.

For closing, I don't want the window to close itself. The flow owns its lifetime. Closing already works by the "Close" button sending `UiEvent::CloseInstructions`, and the flow then calls `closeInstructionsWindow`. If the close box or a key just hid the window, the flow's idea of what is open would no longer match the screen. So I will keep the close callback in the window. `closeEvent` will still ignore the event, but it will call that callback. A `keyPressEvent` override will do the same for Escape, Return and keypad Enter. The window stays visible until the flow closes it. The text field is read-only, so it probably does not consume Escape or Return, and they should reach the window. Arrow keys like Down must stay with the field for scrolling. Return pressed on the button itself should also end up as a single close event. The Win32 side needs the same behaviour, with WM_CLOSE calling the callback and a key hook handling Escape, Enter and Tab. Its test covers that separately.

For height, I'd rather not rely on the window manager clipping the window, or on a maximum size. Either one could still leave "Close" out of reach. Instead the window gets a `fitHeight` that takes the available client height. The height is clamped between a floor of 160 and the normal 600, in shared constexpr helpers so Qt and Win32 compute the same numbers. The text field loses exactly the height the window gives up, and "Close" moves up by the same amount, staying 40 above the bottom. Below the floor, the window stays at 160 rather than collapsing. Separately, centring can put a tall window above the top of the work area, where its title bar can't be grabbed. So the centring helper should clamp the position to the available geometry's top and left.

In the existing test, the close-flag assertion flips. The old "close is ignored" block becomes: one `close()` call, then Escape, Return and keypad Enter sent to the text field, Down sent to the text field, and Return sent to the button. That should give exactly five `CloseInstructions` events and leave the window visible. Then I drain those events so the existing scroll-and-reopen check still runs cleanly.

A new test, NeverTallerThanTheScreen, loops over available heights of 2000, 600, 450 and 100. For each it checks the window size and both control geometries against the clamped height. After fitting to 450 and showing the window, it checks that the vertical scroll bar has a positive maximum, which shows the text really scrolls. It also saves a short-screen screenshot.